When sort-based actions name files, during a rename run or while the preview is filled, each item's position in the dynamic file list is looked up again by its path. That repeated search is wasted work on large lists, since the caller already knows the entry. Naming should be able to use the known position and give the same results as before.

Today inputContextFor and getNewNameForFileAtPath take only a path. fillPreviewRows calls list.pathAtIndex(i) with an external index. The rename batch also passes only the path to its name computer. So SortBasedAction::getSortIndex hands getSortingIndexForPath nothing but the path, and the list has to find the entry by searching. The caller knows the entry the whole time, though. In the preview loop and in RenameBatch::nameItems, the external index can be translated to the internal one with translateExternalIndexToInternal. I will carry that internal index in InputContext as listIndex, defaulting to -1 for "unknown", and let the sort lookup use it as a hint.

I will pass it as a hint, not as an authority, because a stale or wrong index must never produce the wrong sort position. The list should check that the hinted entry's path matches and fall back to the search otherwise. Both inputContextFor and getNewNameForFileAtPath get the new parameter with a default of -1, so callers that don't know the index keep working. The batch's name-computer and concurrent-preparation callbacks now take the index. addPair receives the internal index from its caller instead of translating it itself. A test should pin down that internalIndexOfPath returns the right entry for the correct hint, for -1, for another entry's index, and for out-of-range values. It should also return kPathNotFound for an absent path whatever the hint.